The equivalence tests that replay the filter-edge sweep and the bounced README examples through both engines take too long. This is worst under the sanitizers, and it also affects the plain build's seed sweep. The suite should get back to a reasonable runtime while still comparing the two engines over the same range of release delays and bounce lengths. The comments must stay honest about how many seeds are used.

Today FilterEdge loops the release delay n from 60 + k % 2 up to 200. The step is 2 in a plain build and 7 under kSanitized, and every n builds a scenario and runs both engines. BouncedExample goes through bounce lengths 0..10, stepping by 1, or by 4 under the sanitizers. For each nonzero bounce it tries ten seeds in a plain build and one seed under the sanitizers. These nested loops are where the time goes. I want to thin them without losing what they cover. For the sanitized FilterEdge sweep I double the stride to 14. That still walks the full 60..200 window, keeps the same parity start, and only samples it more coarsely, which is enough for memory checking. For the bounced examples I halve the plain-build seeds from ten to five. Every bounce length is still exercised, bounce 0 stays at a single seed, and the sanitized path stays at one seed. The comment above the Example struct says "ten seeds each", so it has to change to five. The "twenty by hand" note stays as it is.

The fuzz test gets the same treatment. Its one-job rerun checks a property of the drawing, not of memory, so it only runs when kCount is "6". The assertions stay the same, and only how many cases run changes.